On a first start the program installs only the sample glossary. A user whose machine already has dictionaries installed gets no hint that they can add them. When that is the case, the start balloon should also tell them how to add their dictionaries.

Today FrmTray::Load builds the balloon from the same tray text as the tooltip, fits it to the balloon field, and leaves it empty on a background start. The tray itself cannot tell whether this is a first start, what the glossary map holds, or whether the machine has dictionaries. So I will give TrayServices a bool callback, offerDictionaries. ProgramForms, which can reach the data folder (through main_) and the dictionary folders (through its services), fills it in. The tray only appends the packed line "Add your dictionaries: Glossaries → Add Glossary" on a new line when the callback is set and returns true. The tooltip stays as it is.

The callback has to need three things together. First, this start created the data folder, which Program sets from the setUpDataFolder result. Second, the map lists only the sample. Third, some dictionary is found. A missing map means no. The tests should cover each negative case, a background start giving no balloon at all, the usual text coming first, and the German pack text.